The window code reaches into the engine's state and sets its fields directly. It sets the tile counts before the first game, clears the startup state when the window is first sized, and flags a Hall of Fame panel rebuild. These rules belong to the engine, so each should be one named engine operation with unchanged behaviour.

Right now TVemori::Init writes the literal 144 into board.tileCount and board.tilesLeft. FormResize clears engine_.startupPending and derives screen.welcomeVisible from whether the mode is smWelcome. The Show Hall of Fame toggle copies opt.ShowHallOfFame into play.hofPanelRebuild. The window therefore knows how these flags relate and what makes a full set, which is the engine's business. I'll add small inline methods on Engine: CountFullSet, StartupShown and HallPanelSwitched. The UI then calls them. CountFullSet uses kMaxTiles instead of the bare 144, which I expect has the same value but should check.

Behaviour must not change. In FormResize, the order of ReloadBackground, then the state update, then FullRedraw and ModeChanged stays the same. StartupShown has to clear the pending flag and set the welcome flag together, as the old code did. A test should confirm four things: the counts equal a full set before the first game, welcomeVisible follows mode after the first resize, startupPending ends false, and hofPanelRebuild follows the option after the toggle.